When a part cannot be placed ahead of time, the background copying thread of the early-document writer stops right away instead of lasting until the end of the run. If the process is ended meanwhile, it can leave behind a thread that finished but was never joined. The thread should stay until the run ends, while the remaining parts still go out with the final writing.

Today, when CopiaParte fails inside Copia, the thread takes MTrava, clears MFila, sets MFim and returns. Two things follow. The thread ends early, which is the same hazard I am removing from the helper thread elsewhere: a stopping signal whose handler exits at once can catch a thread that ended and was never joined. It also overloads MFim, so the flag that marks the end of the run is set by the consumer, not by whoever ends the run. Instead I keep a separate MFalhou, owned by the copying thread. Once a part fails, the thread sets it and keeps looping. Every later part is still taken off MFila and dropped without copying, and the thread leaves only when the run really ends, the same as when every part is placed.

Dropped parts never reach MColocadas, so the final writing still covers them. MFalhou needs its own member and has to be reset in Abandona next to MFim. I should check that Abandona runs only after the thread has been joined, since the flag is not guarded by MTrava. A test should make one part fail and then check three things. The thread is still alive and draining the queue until the run ends. No later part appears in MColocadas. The final output is complete. A run after Abandona should place parts normally again.